The peak limiter at the end of the master bus runs its whole per-frame machinery on every sample: the min-queue, the recovery, the window of held gains and the multiply on the delayed input. It does this even when nothing comes near the threshold and the gain has long rested at 1, which is almost all the time. That costs real time on every render for no audible effect. I want the limiter to cost almost nothing while it rests, and its output must stay identical to the bit to what it produces now. That includes quiet passages, peaks above full scale, samples exactly at the threshold, and gaps in the input.

Today `PeakLimiterNode::process` zeroes the input when the quantum is not sounding and then calls `limit` once per frame. For each sample, `limit` works out the needed gain (threshold over level above the threshold, otherwise 1). It pushes that request into the min-queue, updates the held gain with the recovery, rolls it through the window of recent gains and their running sum, and writes the delayed sample scaled by that sum over `window_`. When no held gain in the window is below 1, the delayed sample goes out untouched. So in the common case almost all of this work rebuilds state that does not change.

I plan to split the node in two. The delay line moves out of the per-frame loop and handles the whole quantum in one pass, delaying by `window_ - 1`. Then a test, `atRest`, decides whether the quantum can leave the gain at 1 throughout. It can when no held gain in the window is below 1, the min-queue holds one entry, that entry is exactly 1.0, and every input sample is at or below the threshold. In that case a request of 1 only replaces the lone 1 in the queue and 1s pass through a window of 1s, so only `frame_` needs to advance. Otherwise `limit` runs over the whole quantum and fills an array of window sums, and the scaling happens afterwards. Inside `limit` I copy the running state into locals so the compiler keeps it in registers.

Several edge cases need care. The threshold is a double and the samples are floats. I compare against the threshold cast to float, and a static_assert confirms that the cast rounds down; with that, a float sample is above the float threshold exactly when it is above the double one. A NaN sample must fail the comparison and fall to the full path, which the `<=` form does. After the held gain snaps back to 1 (the 1e-5 snap), the queue can still hold a request a hair below 1. That is why the rest check requires the single entry to be exactly 1.0, so the full path lets that request expire naturally. Handling the delay a whole quantum at a time also means `window_` has to be clamped lower, to `capacity - RenderQuantum::frames + 1`, so the buffer can take a quantum's writes beyond the delay.

I choose an exact rest check over a cheaper heuristic such as a level threshold with hysteresis, because anything approximate would break bit-for-bit equality. The whole point is that nobody can hear the difference, and the tests can then demand exact equality.

The compressor has the same kind of waste and gets a similar treatment alongside. Its speeds are cached and only recomputed when attack, release or sample rate change. The compressor tests use the same shared bus signal.

For the test, I write the limiter the old way, frame by frame with deques: a min-queue of (frame, gain) pairs, a deque of recent held gains, and a delay deque of `window - 1` zeros. It copies the quiet and silence bookkeeping, so silent quanta after rest produce zeros. I feed it and the real node the shared `BusSignal`, which has quiet stretches, peaks up to three times full scale, samples at the threshold and a gap. Every output frame must match with `ASSERT_EQ`. To show the limiting path actually ran, I also expect more than two output samples to reach the threshold.